The end-to-end filing tests still set InboxFolder and SentItemsFolder by passing free-form strings through the generic WriteSetting call, which takes the home folder, the "Kestrix" and "Main" names, and a key given as text. A misspelt key compiles without complaint and quietly writes a setting nothing reads. The rest of the test suite is moving to the typed main-settings interface, so these tests should follow: they should name settings through the known key set, write through the same object the application uses, and keep behaving exactly as they do now.

Today the fixture in this test file has a setSetting helper that takes a QString key. It forwards it to WriteSetting along with the home path and the literal "Kestrix" and "Main" section names. Every caller but the exit-status loop, which passes the case's unsetSetting, passes QStringLiteral("InboxFolder") or QStringLiteral("SentItemsFolder"). The exit-status case table also carries a QString unsetSetting field, where an empty string means "leave everything set". The file includes app/Settings.h only to reach WriteSetting.

The weakness is that keys are untyped text. Nothing ties these spellings to the keys the application reads, and the section and app names are repeated by hand. The other test helpers are switching to MainSettings over AppFolder(home), with setValue taking a SettingKey and the constants in keys::. Keeping this file on the old free function would leave it out of step with those helpers. If WriteSetting goes away or changes, this file probably breaks too.

So I want setSetting to take a SettingKey and write through MainSettings(AppFolder(home)).setValue(key, value). The include moves to app/SettingsKeys.h. I could keep a QString overload and look up the key by its name, but that keeps the typo risk the change is meant to remove. Building a fresh MainSettings for each call is cheap. It also means every write lands in the file before runKestrix starts the child process, and that process reads the file from disk.

The case table needs more care. Once the key is a SettingKey, "no key" can no longer be an empty string. I'll make unsetSetting a std::optional<SettingKey>: the cases that pass {} get nullopt, and the Inbox and Sent Items cases pass keys::InboxFolder and keys::SentItemsFolder. The loop then tests the optional instead of isEmpty. The meaning stays the same. Each iteration first resets both folders to inbox and sent, then writes an empty QString to the chosen key. That is emptying the value, not removing the entry, and the old comment's "removed from the settings file" was never quite right, so I'll fix the wording. One thing still needs a look: setValue with an empty string must store an empty value rather than dropping the entry. Either way the program should report a missing Inbox or Sent Items location, but I'll check that behaviour in MainSettings. The file will also need <optional> unless something it already includes brings it in.

The other call sites are FilingEndToEnd's setup and the second fixture's setup, which sets only the Inbox. Both become keys:: constants. I will leave addRules, the rule database and the run helpers alone, since they don't touch settings. The folder-paths tests, the filing-window fixture, the demo-data test and the settings-keys test are making the same move. Their read helpers use storedText, so the whole suite ends up on one interface.

The existing tests already cover what matters, and no new test is needed. The exit-status cases still have to give status 1 with the exact "Inbox Location Required!" text when the Inbox setting is empty. The Sent Items case must still print "[answered No]", and the usage errors still give 2. The filing runs in FilingEndToEnd must still resolve the folders through the settings file. If those pass unchanged, the typed writes produce the same file contents the child process expects.